Today the history code can list a setting's run folders, expire them and remove them, but nothing can say what each run holds. We want a way to read a setting's history: the runs newest first, and for each run the files its manifest lists, with size, time, and whether each file was overwritten or deleted. This would feed a history view or a restore, and it must work without walking every run folder.

Right now ListHistoryRuns returns the run folders under a history root, and ExpiredRuns and RemoveHistoryRun act on them. No code reads a run's manifest back, and nothing gives a caller the history root for a FolderSetting. So first I will write HistoryFolderOf. It returns HistoryDir made full when the setting has one. Otherwise it uses DefaultHistoryFolder on the full backup folder, honouring MakeDateDir, and returns empty if the backup path does not resolve. The declaration needs FolderSetting.h, and the byte counts need cstdint for std::uint64_t.

Reading the manifest is the part to get right. The manifest may still be open by a running mirror, so I open it with read, write and delete sharing. A manifest that does not exist is not an error, because a run killed before its first line has a folder but no manifest. Other open errors and read errors set ok to false. I skip the first line as a header. Each line holds a kind, size, time and path separated by tabs. A line cut off by a kill has no path yet, so I drop it. A path can show up more than once, so I fold case and keep only its last line, in the place where it first appeared. ReadHistory sorts runs by name in descending order to get newest first, and sums each run's bytes from the manifest sizes alone. Tests should check:
- a missing manifest gives ok with no entries
- a truncated last line is dropped
- duplicate paths that differ only in case collapse to the last one
- CRLF line endings work
- the run order is right